The "bens" menu entry in the patrimony main window opens only an empty framed task, with no asset record window behind it. The "&Novo" button in the asset search also depends on a record window being registered from outside. Users need both to open the real asset record form.

In buildTasks, the "bens" task is built with framed(...) and a title only, so it never opens the asset form. Other entries probably get a window factory the same way, through makeWindow. TFrmPesqBem holds a static RecordWindow callback that the main window was meant to set. If it is left unset, "&Novo" does nothing. Now that TFrmCadBens exists, I can hand makeWindow<assets::TFrmCadBens> to the "bens" entry and include CadBens.h.

The search's openRegister can then build TFrmCadBens directly, with tag 2 and the search as opener, and run it through DialogService. That means the setRecordWindow hook and its std::function storage can go. Tests use ScriptedDialogs to drive the real form instead of a stub callback. The test should pin down several things: one exec, tag 2, mode "Incluindo", and the "Inclusão concluida!" message. It should also check that the new key comes back as the next plate in group 002, with the radio group on Plate and focus on the text field. AssetFields also gains a pick helper for the field search buttons.